The waiting window shown during long cancellable work offers a "Cancelar" button but gives no sense of how long the work has been running. It should show the elapsed time next to the button, in the same "Tempo decorrido: HH:mm:ss" form the bimestral generation window already uses.

Right now TfrmAguardeVista's mostrarCancelar only enables and shows or hides btnCancelar and resizes the window. The bimestral window has its own private tempoDecorrido helper that formats the elapsed time. I move that helper into the desktop namespace next to executarApartado so both windows share one format. Then I give the waiting window its own label, timer and QElapsedTimer. mostrarCancelar shows and hides the label along with the button, restarts the count from zero and starts the clock when showing, and stops it when hiding. The label sits left of the button in a horizontal footer. A one-second tick is enough here.

The test helper cancelarDurante already records whether the cancel button is visible at the moment it cancels. I extend that check so it also needs lblTempo visible with text starting "Tempo decorrido: 00:00:0". That pins down that the clock starts at zero and that the cancel is sent within the first few seconds.